When the main window sits near the middle of the screen and neither side has room for a window opened beside it, that window is pushed against a screen edge and covers part of the main window's viewers. If the screen is wide enough to hold both side by side, neither should cover the other.

Today PlaceBeside is const and only moves the new window, using BesidePosition. That function tries the right side, then the left, and otherwise clamps the window against the roomier edge. With a 624-wide main window in the middle of 1280 pixels, a 520-wide window fits on neither side, so it overlaps the main window even though 624 + 520 fits across the screen. I could shrink the window, or always dock the main window to an edge. Instead I move the main window only when neither side fits but the two widths together fit the room's width, and only as far as needed. I then let BesidePosition place the window beside the moved rectangle, so there is still one placement rule.

The main window moves away from the side with more free space, and on a tie it moves left so the window goes on the right. When the combined width exceeds the room, the main window stays and the old clamping applies. PlaceBeside loses its const, and it moves the main window only when the computed spot differs from where it already is. The test should pin the centred case: the main window moves to 1280 − 520 − 624 and the window sits at 1280 − 520, both on the same top. With a 700-wide window the main window must stay at 328.